When a DOS view that has read nothing yet is handed a deep path, it learns each directory on the way by reading it through its whole path, one separate lookup per level. That costs more work than needed. Worse, the view cannot say in advance which real name comes next, because a component may be an 8.3 alias in either case. I want the host file system to read such a path down from a directory in a single pass, with each directory read once. A fresh view given an 8.3 path from the root, in upper or lower case, must resolve it to the same directory as before.

Today the file system reads directories along a path through `read_names_along`. It takes a PC path whose components are all known up front. The base `FileSystem` version builds each prefix and calls `read_names` on it. The host version opens the drive root and `openat`s each component from the one above, closing descriptors in batches. That fits a path whose real names are already settled. The DOS view's case is different: a component may be an alias, either an 8.3 name or a different case, and its real name only becomes known once the parent's entries are in hand. So the view cannot hand over a list of components, and it falls back to reading each directory by its full path.

I want a caller-driven pass instead. `read_names_down` starts at a directory. Its callback gets the depth below that directory and that directory's entries, and returns the next name to open, or null to stop. The pass stops quietly at the first directory it cannot read, so a name that is not a directory there ends it. I could have added a second variant of the along logic. It is cleaner to make `read_names_along` a thin wrapper that splits its path into components and feeds them back one per depth. On the host, both can share one descending reader. In the base class, the joining has to cope with a starting directory that ends in `\` or `:`.

On the view side, a `learn_down` step skips the part of the path the view already knows without any reads. It stops at `.`, `..` or wildcards. It does not read the last component, because that is what the path names, and `to_real` reads on from wherever the pass stops.

The tests should pin down several things. Walking from `T:\a` through the steps `Bb` and `c` must give the same names as the tail of `read_names_along`, through both the host override and the base `FileSystem::read_names_down`. A missing name must end the pass after exactly one read. For the 8.3 cases, a freshly made host and view, created from the root working directory (probably because the drive mapping depends on it), must map the shown path in either case to `c.shown`. That must also hold with a `..\name` tail. After that the test restores the previous working directory.